A few problems remain in the frame transport and TCP listener. First, a reply-to id or body that is not valid UTF-8 still gets sent, even though the reader refuses such a payload, so the message is silently lost. The sender should get an error and nothing should be written. Second, a perch id such as "../x" or "/x" is accepted at bind time and used as a folder name under the kivery directory. Third, the wait and read-deadline arithmetic breaks at the clock's extreme instants. It should give sensible results for any pair of instants.

Right now `write_frame` builds a 4-byte big-endian header and the payload in one buffer and sends it, checking only that the payload fits the header. The reader refuses a payload that is not UTF-8, so a bad reply-to or body gets written and then discarded with no sign to the sender. I want `write_frame` to return `platform::net::Error::invalid_data` before touching the socket. I check `reply_to` and `body` separately, not the assembled buffer. The line feeds that separate them keep each part's bytes apart, so the payload is UTF-8 exactly when both parts are. This also avoids building a string just to reject it. I could replace bad bytes with U+FFFD instead (a replacing helper is arriving in the text module), but altering a message silently is worse than refusing it, and a caller that wants replacement can do it first. The header comment needs to list this refusal beside the message_size one and say nothing is written in either case.

`Listener::bind` passes the id straight to `kivery::info_file(id)`, so the id becomes a folder name and "../x" or "/x" points outside the kivery directory. I'll run the project's id validation first, before the kivery directory, info path, socket or registry row are created. It fails with "Failed to bind TCP listener: invalid perch id " plus the quoted id. Quoting matters because the id may hold odd bytes. The header's list of bind steps needs the check added at the front.

`wait_ms` computes `deadline - now` whenever `deadline > now`. If `now` lies far before the clock's zero and `deadline` far after it, the signed subtraction overflows. That is the only case that can overflow: with `from` negative, `max + from` is representable, so I can compare `to` against it and return the longest duration when it would not fit. The result is then capped to INT_MAX milliseconds and the cap value anyway, so saturating loses nothing. In `blocking_until`, `now + wait + FRAME_READ_TIMEOUT` can run past `Instant::max()` when `now` is near the end of the clock. The added amount is never negative, so a saturating add is enough: if `t > max - d`, use `max`. The header should say the read deadline falls back to the clock's last instant. Converting `milliseconds(wait) + FRAME_READ_TIMEOUT` into the instant's duration is probably fine, since `wait` is at most INT_MAX ms, but I'll confirm the representation.

Other places are getting matching UTF-8 refusals: the sqlite bind, spool_message, and register_agent. The transport check lines up with those, so a bad text is refused at whichever layer it first reaches.

Tests should cover the following. `write_frame` with an ill-formed reply-to, and separately an ill-formed body, returns invalid_data, and the peer receives no bytes. `wait_ms` handles `Instant::min()` against `Instant::max()` in both orders and returns the capped value or zero. `bind("../x")` and `bind("/x")` fail with the exact message and create no directory or registry row. A `blocking_until` call with `now` near `Instant::max()` still reads a frame that is already waiting.